The serial worker has several gaps that can lose data or hang the application. On POSIX, a framing or parity error met while reading is not treated the way the Windows driver's error event is: the damaged reply stays queued and is passed on as if it were good. Closing the port from a handler pumped while the worker is being resumed can free the port while the worker is still running. A second close handled inside the first one's wait leaves things in a muddle. A request sent to a paused worker that has no port waits forever. All four cases should behave sensibly, and tests should cover them.

Today `Drain` knows only the ordinary read outcomes and `kGone`, which goes to `LosePort`. When the POSIX port reports a damaged byte, nothing treats it like the `EV_ERR` that Windows raises, so the bytes that follow it reach the reply callback as if they were valid. I want a line error met during the read to count once and then go through `ActOnEvents(port, kEventError)`, the same path an error event already takes. That path should purge the receive side and clear the error. It must not count as a port failure: no report is sent, because the port is still fine.

The close problems come from pumping. `ClosePort` calls `PauseWorker`, but a close that runs inside a pumped `ResumeWorker`, for example the settings dialog's OK during a page change, reaches that point while a resume is still pending. The worker can then see both requests in one pass and end up running, with its port freed underneath it. I considered having `PauseWorker` refuse in that case, but a close must not be refused. So I am adding a dedicated pause for closing. It first waits for the resume request to clear, returns if the worker is already paused, and otherwise posts a pause request and waits for it to clear. It lets the resume finish and then pauses cleanly, instead of competing with it.

A nested close needs its own guard. If a second close runs in one of the first close's waits, for instance while `SetDtr` is pumping, the inner close tears everything down. When control returns to the outer close, `port_owner_` is already null. After `CompleteOutstanding`, the outer close should simply return when there is no owner, because the inner one has done the rest of the work.

The endless wait has the same root. Once a pumped handler has closed the port, the outer wait is talking to a worker that is paused and has no port, and it will never get an answer. The same holds for any request sent before the first resume. So `Await` should check up front. If the port is not open and the worker is paused, it resets the word to idle and returns false. `OpenCommEvents` should then leave the events closed. A write still fails after resume with no port, but `SetRts` and `PurgeBuffers` succeed again, as they did before.

The tests should pin each of these down. For the line error, the fake port probably needs a way to flag the next read as damaged, and the worker needs a way to read its line-error count. The test checks that the count reaches one, that the log shows "purge rx" then "clear error", that the queue is empty, that no reply was delivered and nothing was reported, and that a later 0x42 arrives normally. For the close during resume, the test records `IsPaused()` at the moment of close and checks the last closed log for dtr off, rts off, disarm, close. For the nested close, the test confirms that the port is closed and the worker is paused, then that the worker can open, resume and set RTS again. For the paused worker with no port, every request returns false at once, and `SetRts` and `PurgeBuffers` succeed after resume.

On the POSIX side, error marking doubles real 0xFF bytes, so the read has to undo that doubling. Otherwise ordinary data that happens to look like a mark would count as a line error. I should make sure the port tests cover that as well.